Tools that edit a track text one line at a time have no way to find where each track and key sits in that text. Parsing gives back the tracks and their keys, but not the line each came from or where the row, value and type words begin and end within that line. This means such a tool has to re-scan the text itself and may disagree with the parser. Parsing should also report these places: the line of each track header, and the line and byte columns of each key's row, value and type. There should also be a way to check a single replacement value exactly as the parser would.

Today ParseTrackText walks the text line by line, counts lines from 1, and hands each line to TrackTextParser::Line. That function strips comments after '#', splits the line into words, and dispatches to Track or the key handler. They fill `tracks` with names and keys, and the result is the tracks plus an optional error. The parser never sees the line number, and once SplitWords returns it keeps no record of where the words were. A caller that wants to rewrite one value in place has nothing to anchor to.

The natural source for columns is the words themselves. SplitWords returns string_views into the line, so a word's begin offset is `word.data() - current.data()` as long as I keep the current line as a view. I would rather keep the line and its number as members, set at the top of Line, than thread them through every handler. For offsets this beats searching the line for the word text, because a value can appear twice on one line. Places go in a parallel `places` vector: one entry pushed in Track next to each track, and one key place appended to `places.back()` right after each key is pushed. That keeps the two vectors in step, and each key place in the order of its track's keys. Columns are a half-open begin/end pair of byte offsets.

ParsedTrackText gains a third member, and every return in ParseTrackText will spell it out. Both error returns give empty places, matching the header's promise of none when there is an error. I also expose ReadKeyValue as a thin wrapper over the internal ReadValue, so an editing tool can validate a new VALUE word with the parser's own rules and messages.

Tests should check several things: that place lines count from 1 and skip comment and blank lines correctly, and that columns stay right with leading spaces or tabs and with a trailing comment. Key places should match key order across several tracks, places should be empty on any error, and ReadKeyValue should agree with what parsing reports for a bad value.